The demo recording the build produces does not stay in step in the viewer. Its steno companion holds the times the synthesiser meant to write, and those differ a little from where the strokes actually appear in the samples. When a user steps stroke by stroke through the sample view, the steno view can jump to a neighbouring stroke whose time happens to lie nearer. The demo is what the README opens first, so both views should select the same stroke every time. The strokes synth really wrote should still be kept, so the detector can be checked against them.

Today the demo test reads demo.ovxr2 and checks that it parses and reaches its end. It checks that it starts at 09:30:00, runs three to five minutes, and holds at least 3 × 180 strokes at about 180 words a minute. It then treats demo.ovstn as the ground truth of what synth wrote. MatchStrokes against testing_sim::DetectStrokes has to recover at least 0.99 with at most 0.01 extra. That proves the samples contain the strokes, but not that the companion's times are the times the viewer sees. The viewer pairs a sample span with a steno record by time, so a companion stamped with intended times rather than detected ones lets a nearer neighbour win.

I want the build to emit two steno files. demo-written.ovstn keeps what synth wrote and remains the truth for the detector check. demo.ovstn becomes a companion made from the samples, so its times come from the same detection the viewer performs. I keep both because deriving the only companion from the samples would make the detector check circular: it would compare detection with itself. The demo_recording build step has to write the second file, and the generator probably reuses the stroke detection. That still needs a look.

The test reads each file through a small lambda. It uses EXPECT_TRUE on the open, since an ASSERT cannot sit in a lambda that returns a value. After the existing recovery checks, it requires the companion to have exactly as many strokes as were written. Each stroke must have the same keys, and its time must be within 10 ticks of the written one. At 6000 ticks a minute, that is a tenth of a second. The difference is taken as max minus min, because the times are unsigned and a plain subtraction could wrap. Requiring equal counts is stricter than the 0.99 recovery bound. A single missed or doubled stroke in the samples would now fail, and that is intended, because such a stroke would shift the pairing in the viewer.

On the viewer side, a window test should copy the demo and its companion, since opening stores the index in the file. It should open them the way the README does and press Down a hundred times in the sample view. After each press it asserts that the steno view's CurrentIndex equals the step count and that the selected span's keys equal that record's stroke.